The backup test in the vault rewrap suite checks two things at once. It checks that a backup is a private, self-contained copy with no secrets in clear, and it also stages and unlocks a restore to prove that only the passphrase opens it. The unlocking part is already covered by the restore tests that follow it. The test should check only the backup's own properties, and its name should say so.

Right now ABackupIsAPrivateCopyThatOnlyThePassphraseOpens does the following. It writes a backup with backupTo and expects mode 0600. It checks that the bytes do not contain kOld.str() and that no "-wal" file sits beside the backup. Then it calls stageRestore and tries unlockStaged with kNew and kOld, expecting wrongPassphrase and then ok. Finally it unlinks the staged file. That last half tests the restore path rather than the backup, and the restore tests further down probably cover passphrase-only opening already. So it duplicates them and mixes two concerns in one test.

I'll drop the staging, both unlockStaged calls and the unlink, which also removes the cleanup step this test had to do. I'll rename the test to ABackupIsAPrivateSelfContainedCopyWithNothingInClear, so the name matches what is left: the mode, no passphrase in the bytes, and no WAL. I'll add a short comment pointing to the restores below for the passphrase guarantee, so a reader doesn't think that coverage was lost. I still need to confirm that the later restore tests really do check both the wrong and the right passphrase.